When the host sends results to a result-entry form, the calculation rules fill in derived fields (a ratio, for example), but the host is never told about those values. It only hears about a calculated field after the user edits something. The host's copy of the record is therefore stale from the moment the form is created, and after every update it pushes. Derived values from host-sent results should reach the host straight away, as change events, but only when a value really changed and only when the form hooks "change".

Today `TKalvexResultModel::SetData` returns nothing. It parses the layout, range, result and field blocks and, through `SetResult`, recalculates the rules. `SetResult` already returns the list of changes the rules made, but `SetData` throws that list away, and `TkalvexResult::SetData` only redraws. Changes reach the host only on the user's path, when `Commit` hands back its changes. So a ratio such as field 3 = field 1 / field 2, worked out from the host's own numbers, stays on screen and never gets back to the host.

The fix that follows the existing code is to have the model's `SetData` return what `SetResult` returned, and have the widget pass that list to `report` after `displayLayout`. That is probably the same reporting path the user's edits use, so the "change" hook check and the message format stay in one place. I could instead snapshot the results in the widget before and after and diff them, but that would repeat what `SetResult` already knows. It might also report fields the rules did not derive. The new `LoadResult` from a file should go through `report` too, for the same reason.

The test has to pin down several edge cases. First, no message when the host already holds the derived value: an update carrying 20, 5 and 4 must send nothing. This matters in review state too, when field 20 is 3. Second, after the user types a new field 2 and presses F10, the order has to be the user's change first, then the recalculated field 3 (back to 2.5), then the save event. A form whose hooks are only "save,abort" must send nothing at creation or on update. Creation itself counts: the first data block must yield `change("3", "2.5")`, the event 58 message with field 3.

The `ResultForm` fixture in this file builds the form and then lets tests inspect `link`. Once creation starts sending a change, every existing test that expects empty sends after construction would break. So the fixture should record what arrived during creation in a `created` list and then clear `link.sends`. Tests that care, like this one, can still check `created`. In the sample-host test, the expected event list needs the extra resev message for field 5 at creation, and the found count goes from 8 to 9.

The test itself, `RecalculatedValuesReachTheHostAtOnce`, should cover all of these steps in order on two forms. It checks creation, a changing update, a non-changing update in review, and a return to state 1 with the current field at 2. Then it types a value and saves. A second form built with only the save and abort hooks confirms it stays silent.